The sources are wrapped at a narrower width than the project's formatter now expects. Signatures, return statements, conditions and braced initialiser lists break early across several lines. Running the formatter over this bitmap-header code, or over the matching header declaration and tests, gives a large diff that has nothing to do with behaviour. Please bring this file and its neighbours into line with the current formatter output, so that later changes show only real edits and a formatting check passes. Nothing in how headers are parsed or how pixel offsets are judged should change.

This file reads a bitmap file header and an info or core header into a Layout. CoreLayout builds it from 16-bit fields. InfoLayout builds it from 32-bit fields and adds the bit-field masks and colour-table size to the header bytes. ReadLayout dispatches on the header size and accepts core, info, V4 or V5 headers. ReadDeclaredPixels copies the head into a Head, rejects an empty file, an unknown header or a pixel offset that is nonzero but inside the file header, and fills DeclaredPixels. All of that logic stays exactly as it is. The only problem is the wrapping. Several statements are split at a width the formatter no longer uses: the CoreLayout return, the ReadLayout condition, the ReadDeclaredPixels signature and its early-return condition. The formatter would join each of them onto one line.

I want to run the formatter itself, not hand-edit lines to a guessed width. That way the result matches what the tool produces everywhere. One statement shows why. The InfoLayout return is still too long for one line, and the formatter lays that braced list out in aligned columns (head.Signed32(22) above head.Field32(34), and so on). A hand-joined version would probably not match that layout. I am not reordering the initialisers to make the layout look nicer either. Layout is aggregate-initialised by position, so their order is the field order.

The same pass has to cover the files that change along with this one. The header that declares ReadDeclaredPixels gets the same one-line signature, so declaration and definition read alike. In the tests, the Layout helper's default arguments rewrap. The braced tables of damaged files and handover cases lose their trailing commas and pack onto the opening line, and trailing comments realign into columns. The short constexpr colour accessors go onto separate lines, while the in-class At accessor collapses onto one. That split probably follows the formatter's rule for short functions, which keeps only inline member bodies on one line. I should check that the config in use is the one that produces this. Whatever other files the formatter touches also probably need a look.

Behaviour is unchanged, so no new test is called for. What has to hold is that everything builds and the existing tests pass as before. That includes the damaged-picture table, where each file either loads at its size or is refused and none faults. A formatter dry run over these files should then report no differences.